The profile file functions (read, replace, remove stray temporaries) accept any plain string as a path. Their comments say the path is native, but nothing enforces it, so a code-page path can slip through. They should accept only native paths, like the other target-file functions.

Today ReadProfileFile, ReplaceProfileFile and RemoveStrayProfileTemporaries take std::string_view. The comment on RemoveStrayProfileTemporaries already says `path` is a NativePath, but a string_view is equally happy with a code-page string. Mixing the two encodings would break paths with non-ASCII characters. I want these signatures to use the native path view type. The same conversion is going through the tail checks, the shape finders, HeaderNoticeMemory and the last-write record functions, so the whole path boundary speaks one type. A comment-only fix would leave the mistake uncaught by the compiler.

The bodies need little change. ReplaceProfileFile builds `std::string target(path)` and the remover passes `std::string(path)` on, so the view type must still convert to std::string. I still need to confirm that it does. Callers that pass string literals or code-page strings will stop compiling, and each one needs a look to decide whether it really holds a native path. Converting a code-page string should happen only where that is deliberate. A test should round-trip a profile file whose path contains non-ASCII characters, and check that stray temporaries next to it are counted and removed.